While the clock rests with the title strip showing, every second still repaints the whole caption panel off-screen and compares the full picture with the previous one, even though only the last two digits of the caption change. The digit layouts are also thrown away each minute. A resting second should paint and compare as little as possible, ideally only the small area under the seconds digits. The screen must still show exactly what the panel itself would paint, including across a minute change. Otherwise the "resting" clock keeps doing steady, needless work.

Today `SetCaptionDirect` does the same thing every second. It fills `m_drawn` with the panel's background and draws the caption, using the kept static-text layouts where `drawKeptLayout` allows. It then runs `differingRect` over the whole image against `m_sent`, sends that rectangle through `X11Desktop::putPixels`, and swaps the two buffers. Shaping is already avoided, but painting and the full-image compare are not. `drawKeptLayout` also clears `m_keptDigits` whenever the start string changes, so every minute all sixty digit-pair layouts are prepared again, although they depend only on the font.

First I'll split the layout bookkeeping. A `keepLayout` step checks eligibility: left and vertically centred, two trailing digits preceded by a non-digit, a usable line height, no kerning. It resets the digit cache only when the font changes and re-prepares the start when the start changes. A `keptDigits` lookup returns a pair's static text. `drawKeptLayout` then becomes a thin user of both, and the slow path keeps working as before.

On top of that I'll add a path that paints no text on a resting second. Once per distinct start, and per key of font, background, ink, contents rect and size, I paint the panel with the start only. Then I take a strip from a little before the start's last character to the right edge. The last character is usually the colon, and starting there catches any overhang. For each digit pair I paint that strip once with the digits over it and cache the result. The cached blocks survive a minute change only if the look is the same, the pen lands at the same offset in the strip, and the strip's pixels under the digits are unchanged. Otherwise they are cleared. Each second only the new pair's block is compared with the block already on screen, and only the differing columns are sent. I prefer this to shrinking the diff inside the existing full repaint, because the fill and text drawing themselves are the cost.

The state of what is on screen needs two forms. Usually it is the start picture plus one block at a known position. The full path still wants a whole `m_sent` image. So I keep a split form, meaning base, block and position, and rebuild the whole image only when the slow path or a minute change needs it. I detect a changed base by comparing the cached picture's `cacheKey`. When the base changes I compose the whole new picture, diff it against the rebuilt previous one, and drop `m_sent`. `SetCaption`, `EndDirect` and the repaint branch of `eventFilter` must forget both forms, not just assign an empty image.

There are several edge cases. If the strip's left edge is not strictly inside the panel, the fast path declines and the old path runs. If a pair's glyph bounding box would reach left past the strip, it also declines, since the strip would clip what the panel would show. A failed `putPixels` has to stay distinct from "not handled", so `SetCaptionDirect` still returns false. That needs a three-way result rather than a bool.

The test should pin the minute boundary, which is where split state, base replacement and block reuse can go wrong. I'll start the time source at 10:14:50 and extend the resting loop. It keeps comparing the grabbed screen with the panel's own painting until three seconds into the next minute, with a cap of 14 seconds, and asserts that it got there. The test also needs the target window reliably active after the clock's window appears. Probably this means waiting for exposure and retrying `windowactivate` until `X11Desktop::activeWindow()` matches.